When the movie tool's info or frames command cannot open a file, it only prints that it "cannot open movie" and gives no reason. The decoding library often knows why, for example an unsupported codec or a truncated file. That reason should be appended to the message, so users can tell a bad file from a missing decoder without guessing.

Today runInfo and runFrames go through openForTool. That helper registers the standard image and movie formats on every call, then calls openMovie, and on a null reader both commands fail with a bare "cannot open movie" message. The real cause is lost, because openMovie just tries each format in turn and returns nothing. I am adding a thread-local movie error next to openMovie. openMovie clears it at the start, and readers set it through setMovieError. Callers read it with movieError() and append ": reason" only when it is non-empty, so the message stays the same when no reader explained itself. A thread-local string fits better than changing openMovie's signature, which would touch every caller. It also matches the image side, where imageError/setImageError already follow the same pattern.

The per-command registration calls are being dropped across the tools, which probably means format registration now happens once somewhere central. I need to confirm that before removing them here, or openMovie would find no formats at all. A test should pass an unreadable file and check that the reason is appended when a reader sets one. A second case should check that the message has no trailing colon when no reader sets a reason.